The shown-window tests can only check modal dialogs that come through the window registry. A dialog that a window opens on its own cannot be checked for caption and layout and then closed. One test already carries its own inline helper for this, and other tests now need the same. The wanted outcome is one shared way for any test to check such a dialog and close it with Esc, as the user would.

Today the ShownWindows fixture has onModal, which registers a check by name for modal windows the registry shows. A dialog that a form runs by itself never reaches that path. ValueEntryDialogAndTextViewer works around this with a local lambda, lookAtModal. The lambda queues a zero-delay QTimer::singleShot on main, calls settle, takes QApplication::activeModalWidget, records "name:caption" into seen, runs expectLaidOut and, probably, presses Esc. I want that logic as a fixture method, onNextModal, so the lambda can go and other tests can reuse it. It also takes an optional check on the widget, because a test may want to inspect fields before the dialog closes.

The single-shot timer matters. The modal's exec blocks the caller, so the check has to run once the nested event loop turns. Qt includes for QApplication and QTimer are needed. seen is captured by reference, so the caller must keep it alive until the dialog runs. If no modal is up, the method has to record a failure and return, not crash. The existing test should still pass when it uses the new method.